The collection view layout interface expresses frames, content sizes and query rectangles in the project's own Rect and Size types. Every layout subclass, delegate and cell that already works with Qt geometry must convert back and forth, and the two types behave differently in small ways. The public layout API should speak Qt's floating-point rectangle and size types directly, so layouts plug into Qt code without adapters, with no change in behaviour.

The layout base class takes Rect and Size from Geometry.h for the layout attributes' frame, for collectionViewContentSize, for indexPathsForItemsInRect, for rectForSectionAtIndex and for shouldInvalidateLayoutForBoundsChange. The same types run through the flow layout (its delegate's item sizes and each section's item frames) and through the view itself (contentSize, documentVisibleRect, scrollRectToVisible, frameForItemAtIndexPath, the cell registration template). I want QRectF and QSizeF everywhere in these signatures and drop the Geometry.h include in favour of the Qt headers. A conversion layer at the boundary would leave two geometry vocabularies in one API, so I switch the types outright.

The call sites change in small ways: minX/minY/maxX/maxY become left/top/right/bottom, and width and height become width() and height(). QRectF's right() is x plus width, which matches maxX as long as Rect computed it the same way. Whether Rect normalised negative sizes still needs a look, because QRectF does not. One real difference: a default QSizeF is (-1, -1), not zero. That matters for the base collectionViewContentSize, which returns {}, and for the view's mutable m_preparedSize. Any caller that tests for a zero size instead of using isEmpty or isValid has to be checked. A default QRectF is all zeros, so the "zero rect" comments still hold.

The cell registration template must detect a constructor taking const QRectF &, or cells built from a frame quietly fall back to the parent-only constructor. A test should pin that choice, the conversion of fractional frames to widget pixels, vertical scrolling to a rectangle above and below the visible area, and the result of an empty item query.